The Python binding keeps the same facts in several places by hand. Each constructor or function has its parameter-name list, a separate docstring with its signature written out again, and a bound-argument array whose size is typed in by hand. The DM-series MIT presets are listed once in the native table and again, with hand-numbered indices, in the MitLimits static methods. Nothing checks that these copies agree, so adding or reordering one can silently give a preset the wrong limits or a bad signature. Each fact should be written once. Python-visible names, signatures, docstrings and preset values must stay the same.

Today a `Signature` holds a name, a pointer to a separate `const char*` array of parameter names, a count, and a required count. Each call site declares a raw `PyObject* bound[5]` (or `[4]`, `[1]`) and hopes it matches that count. The docstring lives elsewhere. For the classes it comes from `ROTALINK_CLASS_TEXTS("MitLimits", "(p_max=12.5, ...)")` at the `class_object` call. For `mit_setpoint` it is a literal in the `PyMethodDef`. So the parameter names appear twice and the array length appears twice, with nothing tying them together. If the array is shorter than the count, the binder writes past it.

The presets are worse. `limits_methods` pairs `ROTALINK_PRESET(7, "dm8006")` with entry 7 of `kPresets` in the native source, and `preset<I>` just indexes by number. Reorder or insert one model in either list and `MitLimits.dm8006()` quietly returns another motor's limits. The array size 15 is a third copy of the count.

For signatures, I'm making `Signature` a template on its parameter count, with a nested `Args` type of exactly that size. The binders take `Signature<N>::Args&`, so the buffer size can't drift from the signature. A declaring macro takes the variable name, N, the qualified name, the doc, the brace list of names and the required count, and it carries the doc on the object. The class definitions then pass `"rotalink.MitLimits", kLimitsNew.doc`, and `mit_setpoint_def` uses `kSetpointFn.doc`. The doc macro has to expand to a plain string literal. `kSetpointFn` appends its descriptive sentence by literal concatenation, so the doc should come out with the same text it has now. I'd rather have this than a `static_assert` on each array length, which only catches size mismatches and still leaves the names and docs duplicated.

For presets, I'm moving the list into an X-macro in the header, one row per model with its five limits. Three things are generated from it: an enum of indices (`kPreset_dm4310`, …, then a count), the native `kPresets` table sized by that count, and the Python static methods, each bound to `preset<kPreset_name>`. I could instead build the method table at runtime by looping over `kPresets`. But each entry needs its own function pointer, which the template gives only with a compile-time index, so the macro route keeps the table static. The `12.566f` note now sits in the header next to the two rows that use it, and the `k12_566` constant goes away.

Other sites follow the same pattern. `Damiao.__new__`, `mit_control` and `SocketCanTransport.__new__` move to the new declarations. The special commands currently specialize a static `sig` member per instantiation. They can take a `const Signature<1>*` as a second template argument pointing at `kEnable`, `kDisable`, `kSetZero` or `kClearError`, so each gets its own doc too. `MotorState` has no constructor signature, so it passes `nullptr` for the doc. I still need to check that `class_object` handles a null doc and that the binders' definitions become templates in the shared helper header.

Tests should pin down that every preset method returns the limits of the model it is named after, in the same order as before, and that `dm3507` and `dm6248p` still report the 12.566 float. They should also check that `inspect.signature` and `__doc__` on each class and function still give the same text, including the extra sentence on `mit_setpoint`. Positional and keyword binding, missing required arguments and unknown keywords should behave and report as before, and `MotorState` should still have no text signature.